Product prices in the product list are written as "18.50€ ", with the symbol after the amount and a trailing space. Elsewhere in the app, for example the expense summary and checkout tiles, prices read "€ 100.25". Prices should be written one way everywhere, with the symbol first and then a space, and this list should match.

The product list test currently expects the price text to be the amount, then the euro sign, then a space: "18.50€ " for Arabica Coffee Beans at the first branch, and "17.00€ " at Harbour Kiosk with its selling-price group. That is the old amount-then-symbol form. The product list probably builds it with its own ad-hoc concatenation instead of going through the shared money formatting. Other screens are moving to the business's form, symbol then a space then the amount. Checkout tiles become symbol + " " + amount, and the expense summary becomes "€ 100.00". Thousands get separators too, so "2,085.53". I want the product list to follow the same shared path, likely Helper::formatAmount, rather than swapping the order by hand in one more place.

The test should pin both cases: the default price "€ 18.50" and the group price "€ 17.00" at Harbour Kiosk. Since the expected strings hold a non-ASCII "€", I build them with QString::fromUtf8 so the comparison does not depend on how the source encoding is read. The stock text "12.50" and the "-" for untracked stock stay as they are, since they are not money.